The options command cannot see or change most settings on the image adjustment page. That page holds child dialogs, one shown at a time and picked with a combo box, and their controls never appear in the list. Also, a setting that reads as locked is always refused, even when a setting applied earlier in the same request would have unlocked it. Listing should include every child's settings, named so the child can be told apart. Setting one should bring up the right child first, and a lock should be judged when the value is applied.

Today ReadPage walks only the direct children of a property page. It skips hidden controls and names each one from its own text or from the nearest label or group box before it. A nested dialog, class "#32770", is just another child to it, so the controls inside that dialog are never read. Apply switches to the page that holds the control, but before that it refuses any setting whose `locked` flag was set when the sheet was read. That flag is a snapshot of an earlier state.

With the image adjustment page now part of the sheet, this matters. Its settings live in child dialogs, and combo box 202 on the page picks which one shows. So the reader has to descend into a visible child dialog and read it like a page. I name its settings "page/child" when the child has a caption and use the plain page title when it does not. When I recurse I reset the pending radio group only if the child actually added settings, so a captionless empty child does not break a radio run around it. The children that are not showing cannot be read in place, because they are hidden. I have to pick each other combo item, let the page's own handler swap the child in, and read again.

I keep ReadPage a pure reader and put the cycling into a separate step that ReadSheet runs after each page. That step needs the ScriptedUser to choose and pump messages, so ReadSheet takes the user, and both of its callers in Options pass it. I do not show the hidden dialogs directly, because the page's command handling would not run and its state could go stale. The step only acts when the page has a combo box with id 202 and at least one child dialog. It tags the settings already read from inside the current child with the original choice. It adds only settings whose controls are not already known, recording the combo box and item index that show them. Afterwards it puts the original choice back if the selection moved. A combo box with no selection (index below zero) gets no tag for the current child.

While reading these children I also find an edit with a track bar beside it under the same name, which would list two settings for one value. When a track bar directly follows a Text setting on the same page with the same name, I skip it and let the edit carry the value. This depends on the edit coming first in control order. If the track bar comes first, both still appear.

In Apply I switch to the page first, then choose the recorded child if there is one. Only after that do I judge the lock. For most kinds I use whether the control is enabled right now, because a check box set earlier in the request may have enabled it. Radios keep the recorded `locked` flag, since that is judged for the group rather than for the first control. The error text stays the same.

Tests should pin these behaviours down. Listing must show settings from every child of the image page under the right names. The combo box must be back on its original item after reading. Setting a value in a child that is not showing must switch to it and take effect. An edit with its slider must count as one setting. And a setting that is disabled until an earlier setting in the same request enables it must now succeed.